The `run` command of vellamor-cli plays a script against a game, but whatever happens in it leaves no trace. Finished games are never added to the statistics, the game log or the hi-scores the way the program records them. That means nobody can use scripts to exercise or check statistics recording. I want `run` to be able to record finished games into a chosen data folder under a chosen player name. The player name should default to the usual first player, and bad names should be rejected. Recording should only be possible with catalogue games, since statistics are kept per catalogue game.

Today cmdRun takes either --params FILE or --game ID, optionally --catalogue with --game, plus --number and the script path. It builds a ScriptRunner, sets the game number and runs the script. Nothing links it to a data folder, so when a script ends a game the result is only printed. The runner has no recorder and no store host through which statistics could be written. I want to add a --data DIR option and a --player NAME option, both feeding a new runner entry point, setDataFolder.

The usage check is where the rules live. It already demands exactly one of --params or --game, a script, and --catalogue only with --game. I'll add two clauses on the same model. The first is --data only with --game: a params file describes rules with no catalogue identity, so there is nothing to file its statistics under. The second is --player only with --data, since a name with nowhere to record is almost certainly a mistake. For that I need havePlayer as a separate flag and not an empty test. An empty --player value should reach stats::playerNameProblem and be reported, not silently swapped for the default. When no --player is given, the name defaults to stats::kFirstPlayer. I'll run the validation even without --data so the defaulting stays in one place; the constant presumably passes. The runner receives stats::trimmedPlayerName(player), so a name with stray spaces is stored in the same trimmed form the program presumably uses.

The folder may not exist yet. Rather than fail, I'll call store::createFolders on store::withSlash(dataFolder) before handing it over. If that fails, the command returns 2 with a message naming the folder. This happens after the game number is set and before the script runs, so a bad folder stops things before any output from the script.

On the runner side, setDataFolder builds a store::DataFolder and a StreamStoreHost that turns message boxes into "message:" lines and answers questions with OK. It also builds a line-based StatsUi that prints hi-score places and integrity failures, and declines overall changes. It writes the player name, gives ScoreMode a default if it is empty, resets the run counters, and turns statistics off for the game when the folder's settings disable them. Ending a game goes through endAndReport. It wraps the recorder in a GameResults that notes whether gameLog was called, so the result line can say "(not counted)". Without --data the wrapper has no recorder but still notes gameLog calls, so plain runs keep printing the result line.

I also need to update the usage text and the command's help string to mention the new options and that finished games are recorded in DIR. The file header comment gets the same update.

Tests should pin down several things. --data with --params is rejected with the usage text and exit 2, and so is --player without --data. An invalid player name exits 2 with the validation message. A missing data folder is created. A scripted win with --data writes records and prints a result line without "(not counted)". With Disable_Statistics set in the folder's settings, the same game prints "(not counted)". A plain run without --data still reports its result line, and its other output should stay as before.